The helpers that decide whether a divisor counts as zero are two overlapping predicates with long comments about quiet bars decaying averages. Keep one clear test, for a divisor that is positive and normal, so call sites treat degenerate divisors consistently.

Right now `below_normal` is true when the absolute value is under `std::numeric_limits<double>::min()`, which includes zero. `positive_normal` is true only when x is at least that minimum, so it is false for zero, negatives, NaN and subnormals. Their comments explain at length how a run of quiet bars decays an average into the subnormal range. Two predicates for nearly the same question invite drift. They also differ on NaN and on negatives: `below_normal` treats a negative normal as usable and lets NaN through, since the comparison is false. I keep `positive_normal` and drop `below_normal`, with a short comment on what the test rejects.

Every remaining caller of `below_normal` still needs a look. Where a divisor can legitimately be negative, as with an average of changes, switching to `positive_normal` would change the result. Such a site needs an explicit absolute-value check instead. Tests should pin zero, negatives, NaN, a subnormal and the smallest normal value.